Today the switch can only be button 1 of joystick 1, so a user whose switch shows up as a key, a mouse button, or another joystick or button cannot use Hopla with it. The user should be able to choose any of these as the switch. When a key or mouse button is chosen, other programs should not see its presses, and a quick tap between two polls must still count once. Hopla's own synthetic keys must still reach windows. Choosing the joystick again must give the key back to other programs.

The joystick switch source now asks winmm for JOYSTICKID1 through joy_get_pos_ex and returns the raw dwButtons. Its AbsentDeviceRetry throttles the polls when no device is there. No other device can be the switch. I am turning it into a source that holds the chosen device. For a joystick it reads the chosen joystick number and maps the chosen button's bit to bit 0. For a key or mouse button it uses an InputHook. The hook swallows the event, remembers a down-and-up that happened between polls, and lets through input carrying kHoplaInputMarker. That way Hopla's own KeyEvent output is never taken for a press. Use takes a mutex because polling and choosing can happen on different threads. It does nothing when the choice has not changed. Otherwise it drops the old hook and starts a fresh retry state, so an absent joystick from before does not delay the new one. Platform gets a UseSwitch entry, and Win32Platform and the timing wrapper pass it through.

There are some edge cases. A hook that failed to install reads as not ok, not as a release. A tap must read as down once and then up. Dropping the hook when the joystick is chosen again must let the key reach windows again.

This test sends F13 with SendInput to a foreground window. It checks that a hold is seen and released, that a tap between polls reads once, and that Hopla's own F13 reaches the window but is no press. It checks that the window gets exactly one WM_KEYDOWN while the key is taken. Then it checks that the key arrives again after the switch goes back to the joystick.